Today the Qt host builds its printing support as soon as it starts, even in sessions that never print. Printing should load only when first used. Qt's standard dialogs (messages, file saving, text input, yes/no, printer choice) should also show French texts, so users see a French interface throughout.

Right now QtHost holds a printing::QtPrinting that its constructor creates eagerly, so the printing code and QPrinter come up at startup. choosePrinter and printer simply forward to it. I want printing to live in a separately loaded library, the way the QR-code and BMP/JPG libraries already come in through LazyLibrary. I'll make QtPrinting implement a small PrinterSupport interface. A private printerSupport() loads the LumoPrinting module on first use, asks its create entry for an instance, and throws a Failure if the result is null. The member order matters: the support object is built by the module, so m_printerSupport must be declared after m_printingModule. That way it is destroyed first, before the library unloads.

For French dialogs I'll add speakFrench(). The first time it runs, it installs a qtbase translator for fr_FR. After that a flag makes it return early, so it never stacks translators. It runs right before each standard dialog, not at startup, which also keeps startup light. It belongs in showMessage, choosePrinter, chooseSaveFile, askText and askYesNo. A test should check that printing is not loaded until a printer is asked for. A missing translation file should fail quietly.